When something fails while Play starts or ends a game of Spires, the error box appears and then the whole program closes. One bad deal or score-file problem costs the player the application. Instead, the player should see the error and land back on the idle splash screen, with Play ready for a new game and no clock, blink or music left running.

Two related problems also need fixing. The round clock can still tick after Take Score and reach the next round. A quit confirmation answered after its game has already ended must not end a newer game.

Right now Play's catch block restores the mouse pointer, shows the exception text and calls platform::endProgram(). Any exception from InitRound or from the game-over path therefore ends the process. The quit prompt is a plain MsgBox with vbYesNo. While it is open, timers and queued events keep running, so the game it asks about can end and a new one can start before the player answers. A Yes would then end the wrong game. TakeScore disables only Timer2, so a Timer1 tick already due can arrive after gRoundOver is set and leak into whatever follows.

I don't want to patch each caller's cleanup inside the catch block. Instead I'll add one returnToIdle routine that puts the form into a known idle state. It disables Timer1 and Timer2. It resets gGameInProgress and gRoundOver, resets the Play caption and tooltip and re-enables cmdPlay and cmdExit. It disables pause and take-score on both buttons and menus and re-enables mnuCustom and mnuTime. It hides the cards, controls, tower labels and message. It shows frmSplash, re-enables Timer4 (probably the splash's own timer) and stops the MIDI music if gMusicOn. The catch block calls it first and no longer exits.

The edge cases are about game identity. returnToIdle calls nextGameNumber only when gGameInProgress was set, so a failure before any game began doesn't advance the counter for nothing. The quit prompt switches to confirmForThisGame, which the other games' endRunningGame also uses after the same change, so a Yes that arrives after the game has already ended is not acted on. TakeScore disables Timer1 alongside Timer2, which matches what Duetto's TakeScore now does.

Tests should make InitRound throw and check four things: the program keeps running, Play is enabled with the "Starts a new game" tooltip, Timer1 and Timer2 are off, and the splash is visible. A failure with no game in progress must not change the game number. After TakeScore, Timer1 must be disabled. A quit prompt answered after its game has ended must leave the new game running.